Checking a domain name costs more than it should on the common path, where the name is plain ASCII and the answer is built from a few short reason texts. Today the name is scanned more than once to learn whether it has capitals and whether it needs IDNA conversion. Each reason is assembled through a list of string views that has to be built and walked at run time. The result of a rule check may also be copied out rather than built where the caller wants it. I want the same verdicts and the same reason texts, produced with less work per call.

Right now check_domain trims the name and runs std::any_of to look for A–Z. If there are capitals it lower-cases into typed_buffer. It then calls idna_to_ascii, which makes its own pass (shortcut_for) to decide whether ICU is needed. Afterwards check_domain checks whether the returned view points into scratch and lower-cases it again. So a plain ASCII name is scanned at least twice and is copied at most once. The scanner in the IDNA file already learns both facts in one loop: capitals, and whether the name converts to itself (all bytes ASCII, no label starting with "xn--"). I'll expose that loop as scan_name returning a NameScan and call it once in check_domain. When converts_to_itself holds, ascii is simply typed, which is already lower-cased if it needed to be. Otherwise I call idna_to_ascii_icu straight into scratch, take scratch.view(), and lower-case it in place. idna_to_ascii stays for its other callers, rewritten on top of scan_name.

The cases to watch in the scan: "xn--" detection must apply only at a label start, must accept a capital X, and must require four bytes remaining. Any byte at 0x80 or above must force ICU. I'll fold the "xn--" case into the non-ASCII bit, because the verdict only cares about "goes to ICU". has_capitals stays accurate because it comes from its own bit. The empty-name check still runs before the scan.

The reason texts are the second cost. ReasonList::add takes an initializer_list<string_view>, so every call materialises an array of views and then loops over it twice. I'll make add a variadic template instead. The length becomes a fold over std::string_view(parts).size(), and copying goes through a helper, copy_part. When the size is a compile-time constant or longer than 16, copy_part uses memcpy; otherwise it uses a byte loop, since numbers and suffixes are short. I considered keeping the initializer_list overload alongside the template, but braces at call sites would still pick the slow path. So every caller in this file switches to the bare form: single, refused, no_data, add_closed_reason, add_restricted_reason. single and refused become templates that forward their parts. The initializer_list header is no longer needed here. Other users of add also have to change: the ReasonList constructor that loops over texts, and the unit tests. The empty call add() must still append an empty text. The fold has a "+ 0" base, so an empty pack yields length 0.

The third cost is apply_rule. It creates a CheckResult and returns it along many separate paths, some of which return a refused(...) temporary. That mix probably defeats named return value optimisation. I'll move the logic into rule_verdict, which writes into a ReasonList& and returns only a CheckStatus. apply_rule becomes a thin wrapper with a single named result, which the compiler can build in the caller's slot. The result starts as CheckStatus::no and is overwritten by the verdict. The early failures (IDN character, ASCII-only charset, too short, too long, banned) each add exactly one reason, the same text as before, and return no. The restricted and closed cases use the existing helpers. The yes path keeps its four ok reasons in the same order.

Tests should fix the outputs for these cases: names with capitals, names mixing capitals and non-ASCII, names with an "xn--" label in upper or lower case, a name whose non-first label starts with "xn--", and a fully lower-case ASCII name that now skips conversion entirely. Each should give the same ascii form and the same reason text as before. The ReasonList tests already cover multi-part, empty and heap-spilling texts through the new call form.